On systems other than Linux, an edit is about to make its commit record as soon as it creates the temporary file, before the commit begins, and the record will say that the commit has not started. A run killed in that window can leave a record file that is still empty, or one saying the commit has not begun, possibly with a temporary file beside it. Today the next run's recovery ignores both and leaves them on disk for good. Recovery should remove these leftovers and leave the target untouched, since the commit never started.

Right now `read_record` returns a plain bool. A failed read, an empty file, a short or torn file and a record that does not decode all come out as false, and `recover` answers every one of them with `Recovery::nothing`. That made sense while a record was only ever written in the committing state. Once the edit creates the record file before writing it, a zero-length record is something a killed run can normally leave behind, and I need to tell it apart from one I can't make sense of. So `read_record` should report three outcomes: a decoded record, an empty file, or unknown. Only length zero counts as empty. A read error, a partial record or a checksum mismatch stays unknown and is left alone, because there I can't say what wrote it. An empty file carries no owner or temporary number, so I remove it and report `Recovery::cleaned` before `names_this_run` is reached. That relies on the candidate having opened it against the target, which probably covers it but is worth confirming.

The decoder in the other file now accepts both `preparing` and `committing` and fills in `record.state`. After the usual checks (`names_this_run`, the `kNumberedTemporaryNames` bound, forming the temporary path), once the temporary file opens as a candidate, a `preparing` record means the target was never written. I remove the temporary file, and only if that succeeds do I remove the record, so a temporary file still under its name always keeps its record. Then I return cleaned. The committing path stays as it is.

Something still needs a look: a `preparing` record whose temporary file is not there at all, which the earlier candidate cases decide. Tests should cover four cases. An empty record file is removed. A `preparing` record with its temporary file leaves no files and an unchanged target. A garbage or short record is left in place with nothing reported. Committing recovery is unchanged.